The HTTP client has several problems. Merely building a client touches the runtime, even if no request is ever sent. Every step of a transfer is handed to a strand instead of running on the thread that asked for it. A whole-body read has no size ceiling, so one oversized upstream reply can exhaust memory. Pooled connections stay open indefinitely after traffic stops. Stream readers must also pull the body one chunk at a time.

The wanted outcome is a client that:
- costs nothing until it is used;
- runs curl on the thread that asks, without handing work to another thread;
- lets a caller cap a whole-body read, ending the transfer when the cap is exceeded;
- closes idle pooled connections after a fixed age;
- lets a stream reader receive body bytes as they arrive, with backpressure.

Today the `Multi` constructor builds an asio strand and a steady_timer from `io_context()`, so creating an `HttpClient` already brings the runtime up. All work on the multi handle goes through the strand. `run()` defers onto it, or queues into `pending` when already inside, and `enter()` dispatches reactor completions onto it. Each of these entries drains `pending` before leaving. That keeps curl single-threaded, but every step a caller starts is deferred to the strand instead of running on the caller's own thread.

I want to keep the one invariant that matters, which is that exactly one thread drives the multi handle at a time and never re-enters curl. I do not need an executor to enforce it. A mutex-guarded `busy` flag plus the existing `pending` deque is enough. Whoever arrives while no one is busy takes the turn and runs its step inline. Anyone else, including a curl callback or destructor inside the step, queues the work, and the thread holding the turn drains it before it leaves. That collapses `enter()` into `run()`, and the strand, defer and dispatch includes go away. A `Leave` guard releases `busy` even if a step throws, so a bug cannot wedge the handle. As before, the step's closure must be destroyed before the drain, because an `Exchange` destructor queues the return of its easy handle. Since waiters can now be completed from any thread that holds the turn, I switch them from `complete_here` to `complete`. That probably hands the resumption to the waiter's own executor rather than running caller code inside a multi step.

Construction should be free, so the curl timer and the new idle timer become optionals, created on first use. Creating the multi handle moves into `open_handle`. That helper also sets a cap on pooled connections, which I need anyway, because reaping idle connections means throwing the handle away and making a fresh one. curl keeps no timer of its own for idle connections. So `check_done` records `last_activity` and calls `watch_idle`, which arms the idle timer only when nothing is active and no wait is already armed. When the timer fires, the step re-checks both conditions. If activity came back, it re-arms. Otherwise it cancels the curl timer, cleans up the handle (which closes sockets through `close_socket`), and reopens it. Each easy handle also gets `CURLOPT_MAXAGE_CONN`, so curl will not reuse a connection that has been idle longer than the same age.

For whole reads, `start_read_all` takes a `max_bytes`. If the bytes already queued exceed it, the read fails at once. Otherwise `write_callback` checks `queued.size() + len` against `max_whole` and returns 0 on overflow, which makes curl end the transfer and drop the connection, with the failure text naming the limit.

For streaming, I add a push path. `pump_into` registers a weak `BodySink`. When nothing is queued, `write_callback` offers bytes straight to the sink, and `Held` pauses the transfer. `feed_sink` flushes what is queued, then reports the end or the failure exactly once. `resume` flushes held bytes and unpauses once the queue is empty. `Stop` fails the exchange. A vanished sink simply lets the body drop.

Other code has to follow. `http_execute` should probably pass its reply-size limit, and the protocol stream readers move onto the new pump, whose tests now feed it reads directly. Tests should pin down the following:
- building a client starts nothing;
- a read over the limit fails, both with bytes already queued and mid-transfer;
- the sink sees bytes in order, pauses on `Held`, resumes cleanly, and gets one end or failure;
- `Stop` ends the transfer;
- idle connections are closed after the age but not while transfers run;
- concurrent `run` calls from several threads never overlap a step.